When a point in a coordinate list has a missing or blank X or Y, copying it into a script fails with a bare subscript error. It should fail the same way a blank coordinate does in a field book's point file, naming the file and line.

Right now CheckListPoint, running inside ReadingFile, first checks whether the trimmed X or Y is empty. If either is, it throws SubscriptError(). Only after that does it pass each coordinate through CheckCoordinateText. So a blank coordinate produces a different, vaguer failure than text, a non-finite number, or a value out of range. It also differs from how the point file of a field book treats the same input. The comment above the function says the early throw exists because a blank value would otherwise produce a point of a bare ",".

My plan is to drop the early empty check and let CheckCoordinateText handle missing or blank values too. The updated comment relies on it treating them as it does for a field book. I still need to confirm that CheckCoordinateText really rejects a blank or whitespace-only string. If it lets one through, the bare "," point comes back. The height handling stays the same: a Copied height still goes through CheckCopiedNumberText, and an Unused one is not looked at. Tests should cover an empty X, a blank Y made of whitespace only, and a normal point. They should check that the error matches the field-book coordinate error and carries the file name and 1-based line.